The main window class is both the program's whole state record and the home of almost every routine that works on that state. The main button's shared steps are all methods on it: committing the typed entry into its box, putting a rejected entry back, the validate-then-reject pair, going back to the data screen, and setting up a table's scroll bar. That makes the class header long and hides which part of the program owns what. These steps should live with the flow code that uses them and take the window as an argument, with unchanged behaviour.

Right now getValue, badEntry, doAgain, validationStep, rejectionStep and tableScrollSetUp are all MainWindow members, declared in the class header next to the text, box and shell routines. The calculator flow functions, such as flowStocksMulti, are already free functions that take the window. Yet they reach back into it for these steps with w.validationStep(...), w.rejectionStep(...) and w.doAgain(). So these steps belong to the main button's flow, not to the window itself. The header comment already says the calculators' own routines are free functions. The shared ones are the odd ones out.

I'll turn them into free functions in a flow namespace, each taking MainWindow& as its first argument, and give them their own header under flow/. I could instead keep them as members and just regroup the header, but that leaves the class as big as it is. It also keeps the calling pattern uneven, with free calculator functions calling window methods for their shared steps. Making them free functions lets the header list only state, controls, event handlers and construction. The other operations are then declared by the folder that owns them.

The bodies stay the same apart from qualifying each member access with w. getValue still treats empty text or a single space as no entry. It stores Val of the checked text, invalidates the box area plus one pixel each side, and hides the field. Its helpers, textCheck and formatBox, will come from the screens side too, so the implementation needs the formatting header. badEntry keeps its guard: only when gCheck is from 1 to graphModule.gNumBoxes does it move the field to the box's left + 2 and top + 2. It then fills in " " for an entry-less box, or the formatted value otherwise, and sets gBoxNumber. In every case it shows and focuses the field. One renaming matters. tableScrollSetUp used w for the table block number, and that clashes with the window parameter, so the block argument becomes block.

Edge cases to keep intact: gCheck of 0 is the case where the number of risky assets was typed into the field itself, and the field must stay put. A box with a value but no entry must show a blank. validationStep with commitFirst false must not copy the field's text into the box. It returns true only when gCheck < 0. rejectionStep must still repaint only the 25-pixel strip starting at the given top. tableScrollSetUp still clamps gNumLines to at least 1.

Every caller has to change. In the stocks multi-stage flow, the validation, rejection and doAgain calls become flow:: calls and the file includes the new header. The other calculator flows probably need the same edit and I'll check each one. I also need to check what becomes of OkayButton_Action, which currently lives in the same source file, and of the other routines this header cleanup touches. The class header loses the declarations, and its opening comment should describe the new split.

The okay-button tests already pin these behaviours. They check that committing sets entry, value and box number for several texts. They check that badEntry places the field at left 542 and top gBoxTop(2) + 2, and leaves " " for the empty box 4. They check that rejection with gCheck 0 leaves the field's position and its "9" text alone. They check that validation rejects box 11 when every amount is 0, accepts with gPV near 100, and leaves gBoxVal(21) at 10 without the commit. They check that doAgain returns each setup calculator to its data screen, and cover the scroll bar cases. I'll switch those calls to the flow functions and include the header, keeping every expectation as it is. That way the tests show the move changed no behaviour.